When a setup step fails, the views decide which input to focus and where to show the message by comparing the error's display text against known strings. That breaks silently the moment a message is reworded or two rules share a text. This happens with the passphrase length, confirmation, acknowledgement and missing-passphrase checks, and with the pasted recovery kit's format and passphrase failures. Each setup error should carry which field it concerns, so the views can point at the right control without relying on wording. The tests should check the field for every one of these failures.

Today SetupState builds its validation failures as plain strings. In nextFromPassphrase, a new drive is checked against the grapheme count, the confirm field, and the acknowledgement tick. Each failure sets a QString that is then wrapped into a SetupMessage with no details. applyRecoveryKit does the same with kitWrongPassphraseText or kitBadFormatText. Downstream, PassphraseView::fieldForError and StorageView::fieldForError match those texts to pick a widget. SetupFlowPresenter::status also compares error->text against the two kit texts to decide whether the error sits with the kit fields. Tying all of that to message wording is fragile, and that fragility is the problem.

The fix I want is for the message to carry its subject. SetupMessage gets a Field enum with none, passphrase, confirmPassphrase, acknowledged, recoveryKitCode and recoveryKitPassphrase, as a third member. Because none is the default, all the existing two-value constructions remain valid. That matters for storageNotEmptyText, storageEmptyText and the connection errors, which concern no single input. Equality has to cover the field, so the tests can compare whole messages. I could keep the text matching and just centralise it in one helper. That still leaves the views depending on wording, and it can't tell apart two failures that happen to share a text.

In SetupState, the local optionals in both functions become std::optional<SetupMessage>, and each branch names its field. Short passphrase and missing passphrase map to passphrase. A mismatch maps to confirmPassphrase. A missing tick maps to acknowledged. A wrong passphrase on an existing drive maps to passphrase. A kit wrong-passphrase maps to recoveryKitPassphrase. A bad kit format maps to recoveryKitCode, and so does the catch-all for any other exception during decode. The views then switch on the field and list every enumerator so the compiler flags any case left out. The presenter's aboutKit test uses the field too, and the Status it returns carries the field along. Other users of Status or of SetupMessage's constructor probably need a look as well.

One edge case is the 38-unit accented string. It is nineteen graphemes, so it must still report the short-passphrase rule and tie that to the passphrase field, not the confirm field. Its 40-unit counterpart must still pass. The existing-drive case with an empty passphrase has no length rule, yet it still points at the passphrase field. The case where the acknowledgement is unticked but the drive already exists must produce no error, which means field none.

In the tests, PassphraseRules gains a field column, defaulting to none for the passing rows. For each case it checks that the current error's field, or none when there is no error, matches the expected one. This is in addition to the existing text and step checks. PassphraseCheckAnswers expects the wrong-passphrase message with the passphrase field. The storage messages there keep their default none, which pins down that only the wrong-passphrase answer names a field. RecoveryKitFillsTheStorageFields puts the field into each case and compares the full SetupMessage.

The truncated code and the "hello" code both map to recoveryKitCode. The trailing-space passphrase maps to recoveryKitPassphrase. This confirms the decode exceptions are classified by error code and not by text.